In the explore list, right-clicking a row that is not yet selected opens the popup menu with its entries tied to the old selection. Often nothing is selected, so the entries come up disabled. The popup should open on the right button's press, after that press has selected the row under the pointer, so its commands apply to the row just clicked. Right-clicking a row's mark image should still flip the mark and also open the popup at the pointer. Opening the menu from the keyboard should keep working, placed at the current row.

Right now the list uses Qt::CustomContextMenu, and customContextMenuRequested is wired to popExploreShow. The viewport's event filter watches MouseButtonPress only so it can call ImageClick. The popup's entries follow the selection, which is why the order of events matters. On some platforms the context menu event arrives before the press has gone through the view's normal selection handling, or at a different moment entirely. So the popup can be built while the old selection is still in place. The case in the task, nothing selected before the right-click, is where this shows up most clearly.

I'll drop the custom-context-menu policy and connection and let the viewport filter handle all of it. On a right-button press, ImageClick still runs. I then post popExploreShow(at) with QTimer::singleShot(0, ...), so the view's own press handling selects the row first and the menu is built from the new selection. Calling popExploreShow directly inside the filter would run before the view processes the press, which is the same bug again. The ContextMenu event on the viewport still has to be consumed, otherwise the mouse would open the popup twice. For keyboard-triggered menus, any reason other than Mouse, I open the popup right away at the centre of the current index's visual rect, or at (0,0) when there is no current index. The filter also returns early for objects other than the viewport. This needs the QTimer and QContextMenuEvent includes if the file doesn't have them yet.

Tests should check two things. First, after clearSelection, a right press on row 1 selects that row and opens the popup with pmiDownload enabled. Second, a right click on the mark image still flips the mark and also brings up popExplore. Both checks should wait with qWaitFor, since the popup now opens from a posted call.